When the shared ledger server stops answering in the middle of an exchange (still running and still holding its connections, but silent), a station can hang indefinitely. The operator is not told the ledger is offline. Closing the station can wait on the silent server. The ledger report commands can sit there instead of failing.

A station should report "cannot reach the shared ledger" within a bounded time. Once the server resumes, it should deliver every recorded event exactly once. Closing should take seconds, and anything left unsent should go out once at the next start.

Today every shared session begins by setting statement_timeout to 15000 and client_min_messages to warning, and we count on that to bound any statement. That bound is enforced by the server itself. If the server's processes are stopped rather than gone, nothing on its side ever fires the timeout. The kernel keeps the socket open and, over TCP, still acknowledges traffic, so the client blocks in a read with no error. Connect timeouts do not help, because the connection already exists. Keepalives do not help either: they would not apply to the unix socket, and a stopped process with a live kernel still answers them. The forwarder, the shutdown path and the read-only commands all end up waiting on a server that will never reply.

The fix belongs on the client side. Something has to watch a shared connection from outside the blocked call and end it after a silence longer than the server's own statement timeout. That cut-off would surface as an ordinary failure. The forwarder then turns it into Offline, the commands into "Cannot read the ledger", and shutdown into a prompt exit. The statement timeout becomes a named duration, so the silence limit can be derived from it instead of a separate magic number. Session setup (the SET statements and the table check) has to run under the same watch, because a freeze can land there as easily as in a batch insert.

To reproduce the fault, the throwaway server needs a way to be frozen for a bounded span. I can find the postmaster's pid from the first line of postmaster.pid while it runs. From that I freeze it together with its backends, and resume them when the helper goes out of scope. The span is capped, so a broken build fails its waits instead of hanging the test run. Checking that more than one process was frozen makes sure the backends were caught and not just the postmaster.

The first forwarding test records one event and waits until it is forwarded, so the connection is established. It then freezes the server and records nine more. Recording must still succeed immediately. The state must become Offline within the silence limit plus margin, with the message naming the unreachable shared ledger. After resuming, the state log must read exactly Online, Offline, Online, with no flapping, and the shared table must hold events 0 through 9 once each. That last check pins down the tricky edge: a batch that was in flight when the connection was cut may or may not have been committed, and resending must not duplicate it.

The second test targets shutdown. With the server frozen, WaitForwarded for half a second must fail, which shows a batch is stuck in flight. Destroying the ledger must then take under ten seconds. A fresh ledger on the same spool records one more event, and the shared table must end up with all seven, once each. I run this over both the unix socket and loopback, since the two transports may block differently and the watchdog must end either.

The report commands need the same cover. To freeze them mid-read rather than before they start, the test holds an exclusive lock on the events table and waits until pg_stat_activity shows all three commands waiting on it. Only then does it freeze the server. Each command must then return within the limit with its usual failure status and "Cannot read the ledger" on stderr. OpenShared and the command-side opening of the shared ledger both need to accept the watchdog.